Two everyday annoyances in the main window. First, the window does not come back where it was: each time the program starts, it drifts a little from where the last run left it, and the position and size saved in the settings no longer match what the user sees. Second, Import All and Apply All are reachable only through their buttons and a hidden shortcut. When the calculator is widened over the command panel, the buttons are covered and Ctrl+I / Ctrl+S do nothing. Both commands should be in the File menu with their shortcuts and work from every view.

Today saveWindowState writes normalGeometry() under WindowLeft, WindowTop, WindowWidth and WindowHeight in the "Veltrano" section. normalGeometry() is the client area, without the frame. restoreWindowState resizes to the saved size, clamped to the minimum, and then calls move(x, y) if the point is on some screen. move() places the frame, not the client area. So the client area lands lower and further right by the title bar height and the frame width, and the next save records that shifted position. The window creeps at every start. The fix is to place the client area where it was, using setGeometry with a QRect built from the saved point and the clamped size. That pairs with what normalGeometry() reports, so save and restore agree. I keep the screen check and the centred_ flag as they are, and I add comments on both functions saying they deal in the client area, so nobody puts move() back.

The shortcuts are the second problem. The constructor builds two QActions, named ImportButtonShortcut and ExportButtonShortcut, and adds them to the window. Each forwards to the command panel's button, and only if that button is enabled. When the calculator view hides the command panel (PerfsButton on page 3), the forwarding apparently does nothing, since the action only clicks the button if it exists and is enabled. I could make the forwarding smarter, but the buttons should not own the commands at all. buildMainMenu already binds menu items to named commands with shortcuts through item(). So I drop the constructor loop and add two File menu items at the top: ImportAll1 running "Import" with Ctrl+I, and ApplyAll1 running "ExportClick" with Ctrl+S. A separator, N0, follows them, ahead of Load and Save Team File.

Two things need checking. Save Team File uses Ctrl+Shift+S, so it does not clash with Ctrl+S. The "false" argument to item() probably marks these items as not tied to a team file, the way the Load and Save items pass true; I'll confirm what it gates. I also need to confirm that no other code looks up the old *Shortcut object names.

While in MainWindow I also override event() so that WindowBlocked and WindowDeactivate interrupt the edit history. Typing that was under way then ends its undo step when a dialog opens or focus leaves the window. That goes with the number-field work, where a half-typed number now reports on the status line instead of in a message box.

For tests, the placement test runs three times over one shared MemorySettings, each run with a fresh Editor and MainWindow. The first run sets an odd geometry, QRect(57, 43, 801, 577), waits, records normalGeometry(), and closes. Later runs call restoreWindowState before show. After every close the four stored ints must equal what was recorded, and runs one and two must match run zero exactly. That catches any creep.

The menu test checks that both actions are in File1 with Ctrl+I and Ctrl+S. Then, across pages 0, 1, 2, 3, 4 and 6, plus the calculator view (it also asserts PanelCommands is hidden there), it triggers each action and each key chord. It expects ran to read Import, ExportClick, Import, ExportClick every time. If VELTRANO_SCREENSHOTS is set, it also saves a picture of the open File menu. That needs std::getenv, so I include cstdlib, along with QMenu and QMenuBar.